The road tests that drive the built application through whole setup flows do not notice when the program loads OpenGL drivers. Each road test should fail, and name the drivers it saw, if any get loaded during the run. That keeps the no-OpenGL guarantee tested on every road.

Today MainRoadTest::wholeRoad runs the bench and then checks only the road's failure text, that it finished, the exit code, and the traffic sent to the simulated speaker. The test binary is built with QTEST_MAIN, which sets up a plain Qt test application. Nothing stops or records OpenGL driver loading under that setup, so a regression that pulls in GL would pass unseen. The likely fix is to replace QTEST_MAIN with a shared program-style test main from a common header, so every program-level test (the roads, focus walk, shutdown, life cycle and others) starts the application the way the real program does.

After bench.run(), I assert that SpeakerRoadBench::openGlDrivers() is empty, and I join the driver names into the failure message so a failure says which drivers loaded. This check has to come before the road-failure checks, so it reports even when the road also fails. The same assertion goes into the other road tests. What openGlDrivers actually inspects still needs a look on the bench side.